When the demo data generator writes postings at large scale, it tracks late charges per encounter in an in-memory map keyed by encounter. Each entry holds a count, a Money amount and a QDateTime. With many encounters this map grows large and keeps the whole working set in RAM. That works against the effort to keep the generator's memory bounded at big scales. Late-charge tracking should use the same fixed-size, file-backed per-record storage used elsewhere in the generator. The receivable rows it produces must stay unchanged: count, net amount, and latest late-charge time for each encounter that has late charges.

Today WritePostings keeps a std::map<int, Late> named late. Every line of a slip whose source is "L" bumps the count, adds the line amount, and raises the last time for its encounter through operator[]. When a late line is cancelled, its amount is subtracted from the same map. At the end, every map entry becomes a billing.tbReceivableOtherInfo row. Node-based map entries holding Money and QDateTime are heavy, and memory grows with encounters. Other generators are moving to RecordFile, for example the therapy sheet marks that now live in a RecordFile<quint64> indexed by encounter. I want late charges handled the same way.

A RecordFile needs plain fixed-size records, so Late becomes three qint64 fields. The count stays a count. The amount is stored as Money units and rebuilt later with Money::fromUnits. The last time is stored as seconds through toSeconds and turned back with fromSeconds. I pre-fill one record per encounter with count 0, amount 0 and last set to kNoMoment. That makes the file dense and indexable by encounter, instead of keeping a sparse map. Reads return copies, so every update becomes read, modify, then late.set. This applies both to the posting path and to the cancellation subtraction. The old validity check on last becomes std::max. That relies on kNoMoment comparing lower than any real toSeconds value, and I need to confirm that from its definition.

Since every encounter now has a record, output must skip those with no late charges. The old map only had entries for encounters touched by a late slip, so I write a row only when count > 0. One subtle case: in the old code the cancellation path used operator[], which could create a map entry for an encounter that had a cancelled late line but no counted one. I should check whether that can happen. If it can, those rows would now be dropped. Since both paths key off s.source == "L" on the same slip, it is probably impossible. I also rely on Money's units round-tripping exactly.

A test should compare the receivable rows before and after on a fixed seed: same IdNum set, counts, net amounts (including cancellations), and UpdatedAt values at second precision. Row order was by encounter in both versions, so it should also match.